The --mark-snub rings are drawn as hard-edged pixel bands. They look jagged, and they force the indexed PNG palette to carry extra black and white entries. The rings should be drawn with antialiased edges that blend into the picture, and the export should still produce a correct file whenever rings are present.

Today SnubMarks keeps a list of ring centres in output pixels and colours pixels itself in mark(). A pixel whose distance from radius 7 * ratio is within 1 * ratio becomes ink (black), and one within 2 * ratio becomes border (white). Every pixel is one of a few fixed colours, so the indexed palette only needed those two added. I'm moving the rings onto a general Overlay that paints antialiased lines. SnubMarks then becomes an Overlay subclass that calls addSnubRings, and export calls paintRow. Edge pixels now mix colours with the picture, so a palette can no longer hold them. pngFormatOf therefore falls back to RGB when marked, and the dedup of ring colours in the palette goes away.

The test that rings every shown point also has to change. SnubMarks::ink no longer exists, so it counts pure black by packColour(0, 0, 0). The antialiased edges are no longer exactly black, which narrows the fully black band from 2 * zoom to about 2 * zoom - 1. The expected area shrinks to match, with the same 0.8 to 1.2 tolerance. The checks that black lies near radius 7 * zoom and that far pixels are untouched stay as they are.